When one of the parameterized tests that writes every codec-manager format and reads it back with FFmpeg fails, or when the tests are listed, gtest describes the parameter as a raw dump of the format bytes. Nobody can tell from that which codec, rate, bit depth or channel count broke. The test name already carries a readable label, and the printed parameter should show that same label. The file should also follow the project's current layout: its own header included first, and long lines wrapped to the narrower width used elsewhere.

Today `OfferedFormat` takes a `std::vector<uint8_t>` as its parameter. `offeredFormats()` walks every driver, format tag and format, and stores each format's bytes as they are. The readable label ("tag…_…Hz_…bit_…ch") is built only inside the name-generator lambda given to `INSTANTIATE_TEST_SUITE_P`, using `rd16`/`rd32` at offsets 0, 4, 14 and 2. So the test names are readable. But anywhere gtest prints the parameter itself, such as the failure message that reports the value of `GetParam()`, it falls back to its generic container printer and shows the raw bytes. That output is what someone reads first when a codec breaks, and it says nothing useful.

I'll wrap the parameter in a small struct, `Offered`, that carries the label next to the bytes. It gets a friend `PrintTo` that writes only the name, and gtest finds that through argument-dependent lookup. I'd rather do this than specialise printing for `std::vector<uint8_t>`. That printer would apply to every byte vector in the test binary, and it couldn't label a vector without parsing it as a format everywhere. Because the name is computed once, when the format is enumerated, the name generator becomes a one-liner that returns `p.param.name`. The test name and the printed parameter can then never drift apart.

Inside the enumeration callback I first copy the span into a `std::vector<uint8_t>`, because `rd16`/`rd32` take a vector. I then build the name from that copy and push both into the struct. The fields read are the same as before: format tag, samples per second, bits per sample and channels. The names therefore stay identical, and any filters or history keyed on them keep working. The reads assume at least 16 bytes per format, which the old lambda assumed too. Two formats that produce the same label would still clash as test names, exactly as they would today. I'm not changing that.

In `IsReadBackByFfmpeg` I'll bind `GetParam().format` to a local reference once and use it both for `destFormat` and for the `rd16(…, 18)` read of samples per block. That avoids repeating the member access, and the block-frame expression keeps its current condition: PCM or `cbSize < 2` gives 1.

The rest is layout. `recording/acmwriter.h` moves to the top, ahead of gtest and the system headers, so the test proves the header compiles on its own. The one-line `rd16`/`rd32` bodies, the `fmt ` assign in `parseWav`, the `formatSuggest` expectation, the loop in `feed`, the `haveFfmpeg` static, the `probe` command string and the frequency `EXPECT_NEAR` all get wrapped at a narrower column. The writer source is being rewrapped the same way, probably from a formatter setting change, so these edits are cosmetic and change no behaviour.

To check the result, the suite should list the same `AllCodecs/OfferedFormat.IsReadBackByFfmpeg/tag…` names as before. A failing case should report the parameter by its label rather than as bytes. Forcing one expectation to fail locally is enough to confirm that `PrintTo` is picked up. Tests skip as before when ffmpeg or ffprobe is missing. Nothing else in the file should behave differently.